Today the application's connect() or disconnect() can stall behind work the library has handed off for the same reader: it waits up to about 15 s for that call to finish. The library's own reconnect also blocks its thread while a connection is being made. Calls on a sink or app thread should never wait for handed-off work. The application's most recent call should decide the outcome from the moment it is made. The header comments, including the connection-naming scheme, the lock notes and the C API notes, should describe that behaviour exactly, since callers rely on the stated blocking bounds.

Right now the header promises that a call from another thread first waits for whatever call the hand-off thread is running. That wait is bounded at about 15 s, and the bound is meant only as a guard. Before it waits, a connect() makes any disconnect that was handed off but not yet begun run first. The library's own connect(), the automatic reconnect, also waits for a connection that is being made to finish. It then connects once more if that connection ended without Connected. So a slow link on one reader holds the main-queue reconnect thread, and an application call can sit far beyond the 3 s or 4 s figures the documentation leads callers to expect.

The root cause is that ordering between calls is enforced by waiting, not by recording intent. The fix I want is to record the application's connect() or disconnect() as its last call at the moment it is made, held in `lastCall_` under `handOffLock_`. The record carries everything that decides what the call does. That includes which connection a disconnect() ends. The library's connect() then checks that record. If the last call is a disconnect(), it opens nothing. If a connection is being made or ended, it does not wait. It leaves itself to that connection's end: the Disconnected report runs it and Connected drops it, so its thread ends and holds nothing.

The old connection generation, which counted Connected and Disconnected reports, becomes redundant. Every close already names its connection by the transport's link number. So the initialisation and keep-alive items can carry that number and compare it against `currentLink()`. I considered keeping both counters, but two ways of naming a connection would only invite them to disagree. The atomic list in the thread notes should then say "current connection".

The edge cases need wording. A disconnect() followed by a connect() before it starts closing now ends nothing and still answers true, because the later call decides. The initialisation's stop path can meet a step that has just failed. That step should end the connection without reporting a failure. `triggerDisconnect()` gets a comment saying it is true while the last call is a disconnect() at work. The sink pattern `disconnect(); connect();` on a receive thread restarts the connection. connect()'s bound becomes about 3.1 s in the thread map, matching its own comment. disconnect() stays at about 3 s, or 4 s while a connection is being made.

The C header has to match. orv_reader_connect() should say about 3.1 s. orv_reader_disconnect() should drop the "may first wait" clause and state the later-connect rule instead. The implementation itself still needs a look to confirm that every place that used the generation or the hand-off wait is actually converted. Otherwise these comments would describe behaviour the code does not have.

Tests should pin down several things. An application connect() or disconnect() made while the hand-off thread is stuck must return within its stated bound. A disconnect() overtaken by a connect() before closing must answer true and leave the reader connecting. A library reconnect that finds a connection in progress must return at once, then either run on that connection's Disconnected or be dropped on its Connected. Initialisation and keep-alive items from an older link number must do nothing once `currentLink()` has moved on. After a disconnect() answers true, the library must open nothing until the next application connect().